The session code still builds SQL text for table lookups: the main-table chain, stored lines, sold-out dishes, sub-accounts, menu components, card terms and list prices. That ties the logic to the query wording, and the tests have to copy exact SQL strings to feed answers. The session should ask the server for these facts by meaning, and the tests should set that data directly.

Right now CQvo::ApriTavolo and prezziConto call p_hServer->OpenQuery with hand-built SQL and then walk RecordSets themselves, using NullToLng and NullToStr for nulls. The test fake works the same way. It maps exact query strings to canned RecordSets, so the sub-account test has to repeat the DISTINCT IDCONTOSEP query character for character. Any change in whitespace or ordering breaks the fake silently. I will give the server interface intent-named calls instead: MainTableOf, StoredTableLines, SoldOutDishes, TableSubAccounts, MenuComponentLines, CardBillTerms and ListPrice. I will move the null handling behind them.

The fake's answers then become containers such as subAccounts[12], soldOut, storedLines and mainTables. The fixture and this test set data directly. Edge cases have to keep working. A missing main table must still end the loop, probably by returning a code that indexOfCodice does not find. An empty sold-out list still gets the -1 entry. ListPrice returns an optional, so a missing price leaves the amount as it is. The NextSubAccount test should still show that 12.3 comes after the stored 12.1 and 12.2.